Each side's team data in the battle state is stored as a small integer array, so the code reads it as `teamState[side][1]` for the member count and `teamState[side][2]` for the front slot. Those magic indices say nothing about what they mean. Every reader must look up the comment on the field, and mixing the two up would be easy and silent. The same data should be readable by name throughout the battle, script and event-card code and in the tests, with behaviour unchanged.

Today `BattleState::teamState` is an array of three int arrays indexed by side. Index 1 holds how many characters the side fields and index 2 holds the slot of the front character. Index 0 of each inner array and the side-0 row go unused. `startMatch` clamps the team size to 1..3 and writes it into `[side][1]`. It later sets `[side][2]` to 1; the HP display is shown only for slots up to `[side][1]`, and the card-back loop runs up to `[side][1]`. Callers elsewhere read the same cells: `slotAt` and `frontSlot`, the change chain, resurrect, the move-change script, the status icons, the event-card count and the strip figures. Nothing in the type stops someone writing the count where the front slot belongs.

I'll give each side a small struct with named `members` and `frontSlot` fields, defaulting to 0 as the zeroed array did. The outer array stays indexed by side 1..2, so only the inner index changes and no side arithmetic moves. Every `[1]` becomes `.members` and every `[2]` becomes `.frontSlot`, including the writes in the change chain and in the tests. I have to be careful not to swap any of them. A plain search for `teamState[` should turn up every use, because the compiler will reject any leftover subscript on the struct. The tests that set members or the front slot directly should still pass unchanged in meaning. The match-start test still pins that `members` equals the team mode on both sides.